The benchmark programs each carry their own copy of the same scaffolding. Each one reads the record or label counts from the command line, falling back to 100, 1000 and 10000 when none are given. The reader and pipeline benchmarks also run each size in a separate child process and read the process's peak resident memory. These copies are identical and easy to let drift apart, so a fix or a change to how peak memory is measured has to be made in several places. The benchmarks should share this behaviour and keep their output unchanged.

Today the reader benchmark's main builds a QList<int> from argv through QString::fromLocal8Bit(...).toInt() and substitutes {100, 1000, 10000} when the list is empty. For each size it flushes stdout, forks, runs measure(count) in the child, flushes again and calls _exit(0), while the parent does waitpid on the child. The comment says this is so each peak belongs to that job alone. A local peakKilobytes() reads ru_maxrss from getrusage(RUSAGE_SELF). The pipeline benchmark has the same parsing, the same fork loop and the same peakKilobytes(). A third benchmark, the Data Matrix one, has only the size parsing.

I want one shared header, bench/BenchSupport.h, with three functions in a bench namespace: sizesFrom(argc, argv), eachInItsOwnProcess(sizes, fn) and peakKilobytes(). I'll take each body as it is now, so behaviour does not change. The flush before fork stays, so buffered output is not written twice. So do the flush and _exit in the child, so the child runs no QCoreApplication teardown. The waitpid in the parent stays too. The sys/resource.h, sys/wait.h and unistd.h includes move out of each benchmark. The per-size process step could go into a base class or a macro instead, but plain functions fit a file-level main best. The Data Matrix benchmark measures in-process and takes only sizesFrom, so the fork stays opt-in.

Two points need care. measure has the same signature, void(int), in both the reader and pipeline benchmarks, so eachInItsOwnProcess can take a plain function taking an int. A non-numeric argument still becomes 0, as it does today. That would divide by zero in measure, but I'm leaving it as it is. The build files probably need the bench directory on the include path. To check the change, I'll run each benchmark with and without arguments and confirm that the lines and sizes printed match what they print now.